On Windows, the command-line tests that expect "$D" to stand for the run's working directory break on messages that name a file inside it. The program prints "dir\name" and the expected text reads "dir/name". Tests should compare correctly on every platform, and every test that expands "$D" should share one helper.

Right now the command-line test file has its own local with_directory. It swaps each "$D" for the directory and leaves the character after it as written. So "$D/s.txt" becomes a forward-slash path, while a Windows program builds that path with a backslash. I want a shared helper in the testing support code. It takes the marker as a parameter. When a marker is directly followed by '/', it replaces both the marker and that slash with (path(directory) / "").string(), so the separator is whatever the system uses. A bare marker becomes just the directory. The old loop resumed its search at `at + directory.size()`. I resume at `at` plus the length of whatever was inserted, so a replacement that happens to contain the marker is never expanded again. A marker at the very end of the text must not be read past.

The local version becomes a thin wrapper that passes "$D", so existing callers don't change. While I'm in the test files, the plain stdout comparisons in the pipe test and in inspect's version and summary checks should go through console_text, because Windows ends lines with CR LF. A test should pin down three things: "$D/x" gives the native form, a bare "$D" gives just the directory, and a marker at the end of the text is handled.